Some lines in this dialog source run past the project's line-length limit. The `for` header in `first_control_without_id` and the one-line body of `set_dialog_text` are two of them. They should be wrapped to match the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

The file has two lines that are longer than the rest of the project allows. One is the loop header in `first_control_without_id`. It walks the dialog's children from `GW_CHILD` through `GW_HWNDNEXT` and returns the first child whose `GetDlgCtrlID` is -1 or 0xFFFF. The other is `set_dialog_text`, which is written as a one-line function around `set_item_text(gTexts, text_block, ...)`. The other headers and sources are being wrapped in the same style. That style breaks long parameter lists after a comma with aligned continuation and gives trailing comments two spaces of padding. So this file should follow the same formatter output and not get hand-picked breaks.

I break the `for` after the condition and put the increment on a continuation line under the init. I expand `set_dialog_text` into a normal brace block. Nothing semantic moves: the id test, the return values and the arguments stay exactly as they are. There is no new behaviour to test. The useful check is that the build is clean and that running the formatter over the file leaves it unchanged.